Sending to a printer blocks whoever starts it. The send waits for its line inside an event loop of its own. That is why each printer's command-line run needs a thread of its own, since those loops must not wait on each other. Nested loops also make re-entry from the window fragile. I want a send to be a job on the one event loop. Starting it returns at once, and its end is always heard later from that loop. It must still be cancellable, stoppable when the program closes, and report the same progress and outcomes as before.

Today `Transfer::run` does everything in one call. It opens the connection, then loops handing pieces of the buffer to the line. When the line is busy it sleeps in `waitForChange`, a private `QEventLoop` woken by a timer, `Connection::changed`, a cancel request, or the `StopSignal`. While the line keeps up it lets the window breathe through `EventPump`. It even excuses time lost when a box opened meanwhile held that nested loop up by more than `heldUpMs`. The caller is frozen until the outcome comes back, and nested loops of different printers would wait on each other, hence the thread per printer.

The root cause is that the transfer owns the waiting. I want it driven from outside instead: by its connection's `opened` and `changed` notifications and by a single-shot wake timer, with no loop of its own. It becomes a small state machine (idle, opening, sending, done). It owns its connection and a copy of the data, since the caller no longer waits for it, and keeps the handed and sent counts as members. Each step feeds the line for at most a short slice of 10 ms while it keeps up. Then it yields, waking again immediately if the line keeps up, or after the poll interval (clamped to the time left before the stall limit) if the line is busy. With no nested loop, the held-up excuse goes away; probably a modal box now just runs the same loop and the timer fires as usual. Replacing the thread with a plain `QObject` job is the point, so I won't keep the threads and merely restructure.

The edge cases need care. `finished` must never come from inside `start()`, `cancel()` or `stop()`. So `start` defers the open through a zero-delay single shot, and cancel and stop only interrupt the connection and schedule a step. A write may emit `changed` synchronously from within a step. A re-entry guard therefore records that another pass is wanted and loops instead of recursing. A cancel or stop that lands while opening must discard the connection and report cancelled or stopped rather than whatever the open produced. Every early end measures first, so `sent()` stays exact afterwards. Destroying a running transfer discards its queues and disconnects it first. Stop takes precedence over cancel and reports `Failures::stopped` with the connection's write failure code.

The `StopSignal` moves out of the transfer. The transfer gets an explicit `stop()` instead, and the link connects the signal to stopping its current transfer. `PrinterLink::send` changes shape too. It takes the data plus a callback that fills text-specific failure fields from the connection, and a completion callback. It creates the transfer on the heap and deletes it later on `finished`. Refusals (another transfer busy, program already stopping) are also delivered from the event loop. Its `finished` signal now carries sent and total. `PrinterJob` stops being a `QThread` and becomes a `QObject` with `start()`. Its callers still need checking for anything that relied on blocking sends or thread-safe counters.

Progress reporting stays throttled as before: at most every 100 ms while bytes move, at least every second, and forced at start and at a complete send. It now reads the member counts.

Tests should pin down the following. `finished` is emitted asynchronously, never during `start`, `cancel` or `stop`. A cancel during opening yields cancelled and a stop yields stopped. A line that takes nothing for the stall limit ends in the stalled failure with its queues discarded. A synchronous `changed` during a write causes no recursion or lost step. `sent()` is exact after an early end. Two transfers on one loop make progress side by side.